The single-envelope run and the batch run each carry their own copy of the "print it, or save the PDF if printing fails" logic. That includes the success messages, the fallback warning and the exit codes. The copies already differ slightly and are easy to let drift further. Both paths should deliver a finished PDF in one consistent way, so that messages and exit codes stay identical wherever a PDF is produced.

In RunVelm, once the PDF is rendered, the code tries SendToPrinter when a printer is set. On success it prints "VELM: envelope for <whom> sent to printer …", adding the request id when it has one, and returns kDone. On failure it warns that "the envelope is saved instead" and sets kSavedInstead. It then calls SaveNewEnvelope, returning kFailed if that has a problem, or printing the saved path and returning the recorded code. RunBatch does the same steps with its own title, media and file prefix, and its warning says "the PDF" instead of "the envelope". I am pulling this into a shared DeliverPdf that takes a small PdfDelivery description. The description holds the printer, the "what" phrase, the noun used in the fallback warning, and the optional title, media and prefix. I prefer this to a helper with a long argument list, because batch sets every field while the single path sets only three.

The single path leaves title, media and prefix at their defaults. Those defaults must match what SendToPrinter and SaveNewEnvelope assumed when called without them, probably the "envelope-" prefix, and that needs a check. The envelope_file include moves out of this file. Tests should cover four exact outputs and exit codes: printer success with and without a request id, printer failure falling back to a save (kSavedInstead), and a failed save (kFailed).